The benchmarks only time the game frame at its fixed 766×424 size with one sample per pixel. The sharp view draws at the view's size on screen, with several samples per pixel, and those frames go unmeasured. I want a benchmark that draws and resolves a frame at chosen sizes and sample counts. That way we can see what multisampling costs, including on a software OpenGL renderer, before we decide how the sharp view should use samples.

The existing frame benchmarks build an OffscreenGame at 766×424, set up a frame, and time RenderFrame. They never touch the device's size or sample count, so they cannot show what the sharp view pays at 1600×817 or with 2 or 4 samples. I will add a benchmark that takes width, height and samples as arguments. It calls Device().Resize with them, has the game and viewport follow the new size, and in each iteration forgets the last frame so that the frame is really drawn rather than reused. It then calls Finish so the draw and the resolve are both counted. I'll label each run with Samples(). The requested count may be more than the driver offers, so the label shows what was actually used.

The arguments are the plain size and the large size, each with and without samples, plus 2 samples at the large size. On llvmpipe or softpipe the shading runs on the renderer's own threads, not the benchmark thread. Thread CPU time would therefore undercount, so I'll measure process CPU time and use real time. The frames take milliseconds, so the unit is milliseconds, and a longer MinTime keeps the timings steady.